The test support code for writing sample pictures, and the GL tests that use it, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, switch cases put the return on the same line as the label, long parameter lists are aligned under the opening parenthesis, and trailing comments use two spaces. Running the formatter over these files produces a large diff, which hides real changes in review. Please bring them into line with the standard style so the formatter leaves them alone. Behaviour must stay exactly the same.

The helper file that writes sample pictures contains `TempDir::file`, `kindName`, `writeBmp`, `writePng`, `writePicture` and `patternPicture`. It works, but its layout differs from what the formatter produces in several consistent ways. `kindName` and `writePicture` use one-line cases such as `case PictureKind::PngRGB: return "PngRGB";`. `TempDir::file` spreads a one-expression body over four lines. Trailing comments, including the namespace closers, use two spaces before `//`. `patternPicture` writes `{r, g, b, a}` with no inner spaces. `writePicture`'s signature runs past the column limit on one line.

The texture, pixel map and material tests have the same habits. They use tight braced tables like `{256, 128, 0.25f, 0.125f}`. Continuation lines are aligned under an opening parenthesis or brace. Empty class bodies are split over two lines. Calls to `testfiles::writePicture` are too long. Each time someone touches it, the formatter's output gets mixed into the real edit.

I could hand-edit only the worst spots, or switch off formatting for these files. Either choice keeps them as exceptions, and the drift comes straight back. It is better to apply the formatter's own output.

For this file that means a few concrete edits. Every case label gets its `return` on the next line, indented one level. `TempDir::file` goes on a single line because it fits. Trailing comments get one space, and `{ r, g, b, a }` gets its inner spaces. The `writePicture` signature breaks after the opening parenthesis, with the parameters on one continuation line at a four-space indent rather than aligned. The tests follow the same rules. Initialiser tables get spaces inside the braces. Wrapped arguments use a fixed four-space continuation instead of alignment. The two `...LayoutTest` classes collapse to `{ }`. Long `ASSERT_TRUE(testfiles::writePicture(...))` calls break inside the parentheses. I should check the rest of the test tree too, since other helpers probably have the same drift.

Nothing about behaviour may move. The switches must keep exactly the same mapping from each `PictureKind` to its name, or to the `writePng`/`writeBmp` call with the same colour type, bit depth and alpha flag. The fallbacks after each switch stay: `return "?"` in `kindName` and `return false` in `writePicture`. The size check on `rgba` before the switch stays untouched, as do the pattern arithmetic and the palette comment in `writeBmp`. In the tests, the expected values in every case table must keep their order and numbers. That includes the `inf` and `-inf` shininess rows and the negative window coordinates. Any reordering would quietly change what is tested. Comments like "R, G, B per entry" keep their wording and only lose a space.

No new test is needed, because there is no new behaviour to pin down. The check is that everything still compiles and the existing picture, texture, pixel map and material tests pass with the same names and parameters. The parameterised suites must still produce the same generated test names for every layout. After that, running the formatter over these files should report no changes. That is the property that keeps this from regressing.